Saving a large packet of rows is slower than it needs to be because every row's statement is written out in full for the statement log, with every value turned into a literal, even when nobody reads the log. The formatting should happen only when the log window or a listener actually wants the text. The log should also be safe to use from several sessions at once, since it is shared. The refusal guard and the visible log contents must stay exactly as they are now, including the 10240-character window and the "Not Execute: " prefix.

Today `admit` takes a finished `QString`. The change applier builds a second "display" string for each row by appending `displayLiteral` of every value next to the SQL with parameter markers. `prepend` then stores the entry in `m_entries` and trims by `m_characters`, and `notify` hands it to the listeners. So every saved row pays for literal formatting whether or not anyone looks. `text()` is already lazy, returning a cached `const QString &`, but the entries themselves are always fully built. Nothing guards the members either, although the log is shared by every session.

My plan is to add an overload of `admit` that takes shared pieces of fixed text plus a `QList<QVariant>` of values, where the number of pieces is one more than the number of values. The pieces can come from a shape reused across rows, which is why they are a `shared_ptr`. The guard has to run on the pieces alone, so a value such as the string "SET" can never satisfy the UPDATE check. Each `Entry` keeps the pieces and values and writes its text lazily through `written()`, using a mutable cache. Trimming needs a size before the text exists, so I keep `leastSize`, which is the pieces' length plus the prefix and line breaks. Literals only add characters, so this is a lower bound, and the running total becomes `m_leastCharacters`. When building `text()` I still cut to exactly `kMaxCharacters`, and entries are dropped only when the bound proves they cannot reach the window.

Listeners complicate this. A listener that wants the text forces the entry to be written at once. `addListener` gains a `wantsText` flag so that a listener which only needs notice can skip that cost; such a listener gets an entry it must not read. A `QMutex` guards everything. Because `text()` now runs under the lock and the cache may change, it has to return a copy instead of a reference. Listeners are called under the lock, so they must not call back into the log, and I will document that.

Tests should pin down several things. Pieces with values must read exactly like the whole statement, with quotes doubled, numbers as given and dates in hash form, both with and without a text-wanting listener. A value of "SET" must still leave an UPDATE refused. Trimming must still yield exactly `kMaxCharacters` with the oldest text dropped first. A listener with `wantsText` false must be told of every entry.